Today `rvctl diff A.fcg B.fcg` names every difference by its raw record field, such as `ID_Device`. An operator can't easily match that to what the editor pages show. I want diff to name changes the way the pages do, in the pages' own text, and still offer the field-name output on request. Diff should also be able to compare a file against a connected unit, so I can see what writing the file would change. The tests need to reflect this.

`cmdDiff` currently accepts exactly two files. It runs `rv::diffRecords` and prints `rv::formatChanges`, so the output reads "ID_Device: 0 -> 77", and the exit code is 1 whenever anything differs. I am changing the default output to use `rv::compareRecords` and `formatDifferences`. Those name each difference by page and label, for example "Настройки соединения › ID устройства: 0 -> 77". I considered swapping the names inside `formatChanges`, but field-level output is still useful for scripts. So I keep it behind `--fields`, which I strip out of the argument list before counting files. With `--port` and a single file, the unit's records become A and are read with a Read `UnitOperation`, so the output means "what writing FILE would do". Exit codes stay the same: 1 when anything differs, 2 on bad usage. Help gets a second diff line for the port form.

In the offline test, the first diff should now expect the page-named line. A `--fields` run should pin down the old field-name text. The check after the rejected `set` (`ID_Device=1 MicLevel=99` exits 2 and leaves the file unchanged) relies on the exact field text, so it switches to `--fields` to stay independent of label wording. `diff a` without a port must still exit 2. The unit test's expected output changes the same way.